MStringArray's operator[] throws std::out_of_range for a bad index and is compiled into the host library rather than the headers plug-ins build against. Plug-in code that indexes string arrays should get the API's ordinary, exception-free indexing, matching the real Maya API.

Right now both the const and non-const MStringArray::operator[] are defined out of line in this source file. Each checks `index >= m_items.size()`, throws std::out_of_range("MStringArray index out of range") when that holds, and otherwise returns m_items[index]. That is the only reason this file includes <stdexcept>, unless something elsewhere in it throws, which I still need to confirm. The throw does not fit the API being imitated: plug-ins expect plain indexing, and an exception thrown across the plug-in boundary is an awkward contract. Keeping these accessors out of line also means every plug-in has to link against the host's symbols just to read an element.

I plan to remove both definitions and the include from this file, and probably define the accessors inline in the header as unchecked access to m_items. An out-of-range index then becomes the caller's error, as in the real API, rather than a catchable exception. insert stays as it is and still returns kInvalidParameter for a bad position. Code or tests that relied on catching std::out_of_range need a look. Tests should cover in-range reads and writes through both overloads, for example on the arrays that MArgList is built from.